Report lines from the platform layer (Ogg, MIDI synthesizer, mixer, fonts) reach the report log only once an audio or font object has started up, because each subsystem wires up its own hook. Lines written before that are lost, and tests have to wire each hook separately. These lines should go to the report log as soon as the log opens, in the program, the tools and the tests alike.

This file's RouteAudioReportToLog is called from DS_Init and cBgm::Init. It points the audio, MIDI and vox report hooks at a local writer that calls ReportLog, and it also sets the silence teller. The font code does the same through SetFontReportHook in cFont::Create. So the report log's link to the platform depends on which object happens to start first, and every subsystem carries its own hook setter. I am replacing those per-module hooks with one sink that the report log's owner sets right after SetReportLogPath succeeds: in BeginReportLog, in the tool's OpenReportLog, and in CoreTestEnv, which also clears it in its destructor. Subsystems then just call ReportPlatformLine.

What stays here is only the silence teller, so the function becomes RouteSilenceToStandardError, and the core/log, midi_synth and vox includes go. Its two callers need the new name. The vox test class now sets the shared sink, not the vox hook. A test should check that an Ogg failure line reaches the sink with its "Ogg : ... is not played" text even when no audio object has been started.